When a change is given up and the processor's state is asked again, the pages fall back to what the processor last reported. That picture leaves out every edit the processor already acknowledged, so correct values revert on screen. A request refused while the state is not held also briefly shows its typed values before they are taken back. Notices from a processor that is not selected can reach the pages. I want the pages to show only what the processor has confirmed, refused edits never to appear, and notices to reach the pages only for the selected processor.

Right now the analyzer tracks holding with loose flags: `m_watched`, `m_held`, `m_owed`, `m_lossTold`, `m_untold`, `m_refused`, and a `m_retelling` bool that gets saved and restored by hand. `Keep` writes into `m_reported` only for replies, or for refreshes made outside any request and any retelling. So a request's refreshes never reach `m_reported`, even after the processor has taken its commands. When `TakeDiscard` clears `m_held`, `ShowOnPages` replays that reported picture, and every accepted edit disappears from the pages. That is the main bug. A refused request has a second problem: `FreshUI` emits through `Fresh` as it runs, so the pages see the typed values first. Only afterwards do `PutStateBack` and `ShowOnPages` undo them. Notices travel as a fake `ProcessorNotice::kType` refresh through `Fresh`, so they go out for whichever processor emits them.

My fix is to track what each request sent. `MayGo` gets the parameter bytes and records each change command on the running request's change. If no request is running, it records it on the latest open change, which covers a device load whose areas and layers leave after its wait. The change's own refreshes are kept separately. A new acknowledgement path from the model marks the earliest unacknowledged matching command, comparing command and params, because the lane sends in order. `FoldConfirmed` then merges fully acknowledged changes into `m_reported`, in the order they were sent. When the state is lost, whatever is confirmed is folded first and the rest is dropped. After that the pages are re-shown, so they keep accepted edits and lose only the unconfirmed ones.

A refused edit should never reach the pages. So when a request runs while the state is not held, `Keep` holds back its state refreshes in a waiting set, and `Fresh` in the subclasses emits only when `Keep` allows it. Messages and questions still go out at once. If the request is refused, the state block is restored through a setter the subclass registers. `WatchStateBlock` replaces the per-class `SetStateAside`/`PutStateBack` copies. `Refuse` then replays what the pages were told. Pages can also ask ahead through the `EditGate` question, and I answer that no edit is allowed. Notices become a signal, and the model forwards one only when its record is selected.

I could have kept adding booleans. But the interactions between loss, re-inquiry and a silent processor are already hard to follow. So I'm moving to a `Holding` state with a transition table of events and actions (TellLoss, Forget, AskLater, AskNow). Each rule can then be read in one place. The depth counters become a small RAII `Depth` guard, so nesting and early returns stay balanced.

Some edge cases need care. A request made while a device load is already sending must not claim the load's later commands, which is why a change is marked open only if `SendsLater` turned true during that request. An open change is not confirmed while `SendsLater` still holds. I still need to check what folds it once the load ends with no further acknowledgement arriving. The unconfirmed queue is capped at `kMaxUnconfirmed`, and the oldest entry is dropped with a debug line. Replies nested inside a request must still count as reported. Commands answering a reply always go.

Tests should check several things. An acknowledged change survives a later loss, and an unacknowledged one does not. Two identical commands are matched in send order. A device-load change is confirmed only after its later commands and its end. A refused request leaves the state block and the pages unchanged and answers `EditGate` with false. A given-up inquiry is asked again exactly once when the processor is heard again. Notices from an unselected processor never reach the pages.